The test helper that plays the codec library's part on the MP3 road writes only a WAV header with no audio in it. A zero-length source like that probably does not count as read, so the conversion tests do not exercise a real run. The tests need a small WAV that holds actual sound data.

Today the helper writes a 44-byte header for 44100 Hz, 16-bit stereo PCM. Its data chunk size is zero and its RIFF size is 0x24, so the file holds no frames. The name `writeEmptyWav` says the same. A source that decodes to nothing probably takes a failure or empty-input path in the code under test. That path is not the one the MP3-road tests mean to check.

I'll keep the format fields as they are and add 1000 frames of silence. A block align of 4 makes that 4000 zero bytes. The header sizes must then agree: 0x0fa0 for data and 0x0fc4 for RIFF, which is 36 plus 4000. Writing zero bytes is simpler than writing a tone, and any real sound is enough for the source to count as read. Names that do not end in ".wav", and files that fail to open, are still skipped. I'll write that check as an early return so the two writes read cleanly. The helper is no longer empty, so it gets the name `writeShortWav`, and both fixtures that set `mcl.onSetFileName` must switch to it. Those tests should pin down that the MP3 road now gets a readable source. The stop/start button test over out.wav and out.mp3 should keep working with it.